When a capture is recording from one of the sound server's sources, such as a USB microphone, and that source is unplugged or otherwise removed, the capture carries on as if nothing happened. The sound server quietly moves the recording stream to some other source, and ALSA's clients are never told. The user ends up recording the wrong input without knowing it. The wanted behaviour is that the capture goes silent and reports that the named sound source was removed, the same way it already does when an input is lost.

Right now `PcmName` turns the state's `Source` into a plain ALSA PCM string through `SoundSourcePcm`. If there is no source, it uses the default source when `DeviceId` is -1, or else picks a device by index. `OpenWaveDevice` opens that PCM and starts capture. Once the PCM string exists, nothing records whether it came from the sound server's source list. The pulse plugin hides source removal from us, because the server reroutes the stream on its own. So no ALSA error ever reaches `WaveInCallback`, and the existing lost-input path never fires.

To fix this I need two things: the knowledge of whether the PCM names a server source, and something that listens to the server. I'll have `SoundSourcePcm` return a small struct holding the PCM plus a `ServerSource` flag, and rename `PcmName` to `PcmOf` to return that struct. The desktop monitor, the default source, and bare ALSA names are left unflagged. Only a source found in the server's list is flagged. Guessing from the PCM string would be fragile, and the lookup already knows the answer. The watch itself runs on its own threaded main loop and calls back once. From there I route into `LoseWaveInput` with a message naming the source, so removal looks the same as any other lost input.

Lifetimes need care. The watch's callback runs on the watch's own thread, so it captures the `shared_ptr` to the context rather than a reference. I only start the watch after capture has actually started, so a failed open never leaves a watch behind. In `CloseWaveDevice` I reset the watch right after setting `Stopped` and before the device is closed. The header promises that nothing is called once the destructor returns, so no late notice can land during teardown. If the source is already gone by the time the watch is ready, the watch reports that too.

A test should check three things. Opening a server source creates a watch, while the default source, the desktop monitor, and plain ALSA names do not. Removing the watched source produces exactly one notice with the source name. Closing the device stops any further callback.